Rendering a page with supersampling (quality 2 or more) is slow and memory-hungry. The renderer draws the whole page at two to four times the size into one bitmap, then averages it, so a tall or high-dpi page touches and faults in a huge buffer each time. Exporting a page at a given dpi pays this cost too. I want supersampled rendering to be much cheaper in time and memory, with pixels that match the current averaging. That includes seams inside the page and images that span the page. Separately, annotation flags holding a number outside 32 bits should set no flags instead of being converted unchecked.

Today, when quality is at least 2, `Render` caps it at 4 and builds a bitmap of the destination size times q. It keeps that bitmap in `m_bitmap` between renders, fills it white, and draws the page into it through `DrawPage`. It then calls `reduce`, which allocates a fresh output image and sums red, green and blue separately into a vector of per-column totals before dividing. For a large page this bitmap runs to tens or hundreds of megabytes. The white fill and the drawing fault in all of it, and the reduction reads it all again. It leaves the cache every time. The cost is in memory traffic, not in the page content.

I plan to draw the page in horizontal bands instead. Each band is a few megabytes of supersampled rows, about 4 MiB, so the number of output rows per band is that budget divided by the big row size and by q. I clamp that count to at least 1 and at most the page height. For each band I fill the reused band bitmap white and draw the page with the page transform shifted up by the band's top. Then I average straight into the destination rows. The band bitmap stays cache-resident. The price is that the content stream is replayed once per band. That is cheap for vector content, but an image outside the band would still get reduced and coloured for nothing. So I keep the band's device rectangle in `m_cull`, and `DrawImage` skips an image whose mapped unit square misses it. `m_cull` must return to null when banding ends, including on an exception, so drawing whole pages is unaffected. A small RAII guard does that. The last band is usually shorter, so the cull rectangle and the reduction use that band's actual row count.

The reduction itself becomes a function that writes into a given image from a given row. It works on two channels at once in 16-bit lanes. In the factor-2 case, four samples of 255 plus the rounding 2 fit easily. In the general case, at most 16 samples of 255 fit, since q is at most 4. Adding half the area and dividing gives the same rounding as before. Blocks that are all white, which is most of a page, are written directly. The alpha byte is forced to 0xFF, matching what `qRgb` produced.

Both entry points should share this. `Render` allocates a destination-sized image, lets the bands fill every pixel, and draws it onto the device. `RenderPage` can average straight into its result image and skip the white fill and the painter entirely. Because that path no longer goes through the device setup, it has to set `m_dpiX` and `m_dpiY` itself. Probably those were set on the painter path before, and that needs a check. The new method needs a declaration and the `m_cull` member in the header.

While here, I'll fix a small problem in `DrawAnnotations`: the `F` entry is cast from a float to int unchecked. I'll accept only values from 0 up to the 32-bit maximum and go through an unsigned 32-bit value. Anything else yields no flags.

Tests should pin three things. First, a page much taller than a band, with shapes crossing seams everywhere, rendered at quality 2 should match a quality-1 render at twice the dpi, averaged in blocks, within a small tolerance. Hairlines should be avoided, since their widening differs. Second, the same page through `Render` onto a painter should equal the `RenderPage` output exactly. Third, an image as tall as the page with distinct coloured cells should show each cell's colour at its centre, whichever band it lands in. That catches wrong culling.